Several places in the program turn a bitmap strip from the resources into a masked image list, and each does it its own way. The string-template dialog's toolbar has its own private loader, as do the image viewer toolbar, the file-type check boxes, the tasks tree, the command bar and the monitor tabs. They differ in colour depth, grow size, which module they load from, and whether they create the list before or after loading the bitmap. The shared strip loader only handles square images, so it cannot serve them all. There should be one routine that handles width, height, transparent colour and grow size, and every one of these places should use it. Then the strips all behave alike and a fix only needs making once.

In this dialog, `LoadStrip` loads the bitmap with `LoadImageA` from `GetModuleHandleA(nullptr)` as a DIB section. It creates a `kButtonWidth` x `kButtonHeight` list with `ILC_COLOR24 | ILC_MASK`, an initial size of 6 and no growth. It then adds the strip masked on white and deletes the bitmap. If the bitmap is missing, it still returns the empty list. `CreateToolbar` calls it twice, once for the normal images and once for the hot images. Most of the other loaders follow the same pattern with small differences. The shared `LoadImageListStrip` helper takes a single square size plus a count, so a toolbar whose button width and height may differ cannot use it.

I am generalising the shared header's `LoadImageListStrip` to take width, height, a transparent colour that defaults to white, and a grow value that defaults to 4. Then I am deleting the private copies. Here both calls become `LoadImageListStrip(id, kButtonWidth, kButtonHeight)`, relying on the white default, and the anonymous-namespace helper goes away. A one-off wrapper per dialog would keep the drift I want to remove. The header keeps the contract this code relied on: null only when no list can be made, and an empty list for a missing bitmap. Some details probably change for this dialog: the colour depth, the grow value, and possibly the module the bitmap comes from if the shared loader uses the resource instance. I still need to check the shared implementation's source file so that the toolbar looks the same.

The other callers switch at the same time. `CreateStripImageList` goes away, the command bar's `AddImages` no longer takes a module handle, and the monitor's separate strip header is dropped. A test should load a known strip with non-square dimensions. It should check the image count, the image size, and that white pixels are masked. It should also check that a missing bitmap id gives an empty list rather than null.